When printing a death certificate, the busy hourglass cursor stays up over the whole of `imprimeCertificado`. Error boxes, the print boxes and the preview then appear under the hourglass. The wanted behaviour is the hourglass only while data is gathered, and the normal arrow whenever the user is asked to read or respond.

Right now `imprimeCertificado` creates a `ui::Hourglass` at the top. That is a scoped guard, so it lasts until the function returns. Everything after it runs under the busy cursor: the "no database open" box, the error box if `preparaDefuncionesImprime` fails, and probably the boxes dialog and the report preview further down. The only slow part here is gathering the certificate rows in `preparaDefuncionesImprime`. The report run probably shows its own hourglass while it draws, but that still needs a check.

I'll scope the hourglass to a block around the `preparaDefuncionesImprime` call and keep the result in a local bool. The guard is then gone before any message box is shown. I could hold it in a `std::optional` and reset it on each exit path, as some other places do, but there is a single slow call here, so a block is simpler. A test should check that no override cursor is active when the failure box appears or when the preview opens.